The onset-detector tests check that exactly one onset message (code 4) reaches the test window. When that count is wrong, the failure only says it expected one and got some other number. It doesn't say where the extra or misplaced onsets fell. That makes an intermittent or timing-dependent failure hard to diagnose without rerunning under a debugger. When an onset-count assertion fails, the message should list the value carried by each onset the window received, in the order received. This applies in both the capture test and the suppression/reopening test.

The test window records every detector message as a Code entry with its code and value. It offers Count(code), which counts entries with a given code via count_if. The assertions in CaptureReportsOnsetsTimerAndClose and SuppressionReopeningAndADestroyedWindow compare Count(4) to 1. On failure gtest prints only the two integers, and the onset values that would show whether a second onset fired early, late or twice on the same frame are lost, even though the window already holds them in codes.

I want a small const helper on the window that walks codes in order and collects the value of each code-4 entry into a string. The string reads "onsets at" followed by each value, space separated. With no onsets it is just "onsets at", which still reads sensibly next to a count of zero. I'll stream it into each onset-count assertion with gtest's << so it appears only on failure. That covers the ASSERT_EQ in the capture test, the EXPECT_EQ after the first run in mode 2, and the ASSERT_EQ after reopening. I prefer this to printing inside the tests or logging from OnDetector, because it stays silent when tests pass and keeps one place that formats the list. Building the string with std::to_string means including <string> explicitly rather than relying on a transitive include.

Nothing in the detector changes. The assertions keep the same pass/fail behaviour; only their failure text gets richer. The values are whatever LPARAM the window stored, converted with std::to_string. I'd check that Code::value has a type std::to_string accepts without ambiguity. No new test is needed. The helper is exercised only when an onset count is wrong, and a quick sanity check is that the existing tests still compile and pass unchanged.